This source file does not match the project's formatting style. Several lines run past the configured column limit: the check in `parse_count`, the `object_fields` signature, the validity test in `parse_memory`, both `object_fields` calls that list field names, the size estimate in `expected_size`, and the direction loop in `format_practice`. The `practice/calendar_day.h` include also sits where the formatter's ordering would not put it. Running the formatter on the file should change nothing, so that style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The file parses and writes the practice record: cards, their per-direction memory, and the review log. The logic is fine. What is wrong is the layout. A handful of lines go well past the width the rest of the file keeps to, and the includes are not in the order the project's formatter produces. Any formatter pass over this file rewrites those spots. That adds noise to whatever unrelated edit happens to touch the file next, and a format check in CI would flag it.

I want the file to come out of the formatter unchanged, and I want it to be whitespace and include order only. I am not going to reword conditions or pull them into named helpers, even though the long guard in `parse_memory` invites it. Restructuring that test would be a logic change dressed up as a cleanup, and it would need its own review. So the compound conditions keep their exact operands and order. In `parse_count`, the `node.magnitude > most` clause moves to a continuation line. In `parse_memory`, the chain of `!stability`, the difficulty range check, the date checks and the review count check is rewrapped at the width limit. The operators stay the same, including `*due < *last_review` and `*reviews < 1`.

For the `object_fields` signature, the formatter's choice is to put the return type alone on its own line and start the declaration on the next. Breaking after the opening parenthesis and aligning the parameters would still overflow. I am accepting the formatter's output here rather than hand-tuning it, because hand-tuned layout is exactly what the next run would undo.

The two `object_fields` calls that pass field-name lists break after the `=` and indent the call. The sum in `expected_size` continues its `160 * (...)` term under the `spanish.size()` line. The range-for over the two directions in `format_practice` breaks before the braced list.

The include move is the one part I need to look at carefully. `practice/calendar_day.h` goes right after `files/data_record.h` and before the json headers. That is not plain alphabetical order. It is probably how the project's include categories or grouping rules sort these paths, and I will check that against the formatter configuration rather than assume it. Reordering includes can in principle change behaviour if a header depends on something an earlier header pulled in. So I want the build to confirm that `practice/calendar_day.h` and the json headers each stand on their own.

No other code should need to change. If other files have the same overlong lines, they get the same treatment separately, and they do not depend on this one. For testing, the existing parse and format tests for practice records should pass untouched. That includes the rejections: negative or oversized counts, a due date before the last review, difficulty outside 1 to 10, arrays where objects are expected, and duplicate keys. A round trip through `format_practice` and `parse_practice` should produce byte-identical output to before, since the loop over directions and the separators it emits are unchanged. The real guard against drift is running the formatter in check mode on this file and seeing it report no changes.